The saturating add and subtract of packed 5-6-5 and x-5-5-5 pixels are slow in their vector forms. Across a whole row they run a long chain of lane shifts, masks and fix-ups per call, and the mask transitions call them on every pixel. The cross-fade case is worse: it does two subtractions and then an add, halving and doubling each time. These paths should do far less work per vector and give exactly the same bits as the scalar path for both depths. The single-pixel path should stay as it is.

Today SaturatingAddLanes and SaturatingSubLanes treat a uint16_t and a vector of 16-bit lanes the same way. Each input is shifted right and masked with kHalf, then added or subtracted. The carry or borrow bits in kSpare4 and kSpare5 are then turned into fills or clears with shift-and-subtract tricks, the result is doubled, and the low bits are patched back in. On a vector every one of those shifts, ANDs and subtractions is its own instruction. Lane shifts are also not cheap on every target. So a single saturating add is a long dependent chain.

SIMD has operations that give the same bits more directly. If I mask both inputs with a new kHigh constant, which drops each channel's low bit, both are even. Their rounding lane average is then exactly the sum of their halves, with the carries sitting in the spare bits, and pavgw keeps the carry out of bit 15. That replaces two shifts, two masks and an add with one AND per input and one average. Subtraction works the same way. The average of x and NOT y is half of x − y plus 0x8000, so one XOR fixes the top bit. The same XOR also flips the spare bits so that a set bit means "did not borrow".

For the saturation step, the layout helps. Red sits at the top of the high byte and blue at the bottom of the low byte, while green spans both bytes alone. One byte-wise minimum against kRedBlueFull and one lane-wise minimum against kGreenFull fill every overflowing field. One byte-wise and one lane-wise clamped subtraction of the spare bits empty every field that borrowed. I could instead vectorise the existing fill arithmetic more cleverly, but it still needs the c − (c >> width) shifts per field. The byte and lane operations settle all channels in two instructions and need no shift at all.

I keep the scalar route for uint16_t behind an if constexpr, since none of these operations helps a single pixel. The new constants go into both PixelLayout specialisations. In x-5-5-5 the masks leave bit 15 out, so the unused top bit of an input is ignored, and the 0x8000 flip lands outside every field. After doubling, the spare bits move onto the low bit of the channel above: blue's into green, green's into red, and red's off the top in 5-6-5 but onto the unused bit 15 in x-5-5-5. The code comment says this matches the scalar steps. I want a test to confirm that claim rather than take it on trust.

I split the work into two helpers, one for saturating a halved sum and one for the halved difference, because the mask transitions need them separately. The cross-fade computes SaturatingSub(p, g) plus SaturatingSub(q, ~g). Both differences have clear low bits, so it can add their halves, saturate once and double once. The lane helpers it relies on go into the lane header: AverageLanes, SubtractClampedLanes and SubtractClampedBytes use SSE2 intrinsics or inline assembly for wide lanes, and portable vector code otherwise. MinLanes and MinBytes are portable vector code only. I will still need to check that every other caller of these two functions passes vectors the new route supports.

The tests should compare the vector forms against the scalar form bit for bit, at both depths and both lane widths, and also with wide lanes turned off. Channels are independent, so I can sweep each channel's pair of values exhaustively and add random full pixels. That sweep must include exact full-scale sums, borrows of one, equal inputs, set x-5-5-5 top bits, and the cross-fade against its three-call scalar equivalent.